When a gradebook is encoded to the database stream, every header, class, student and grade record is built in a temporary fixed-size buffer and then copied a second time into the writer's output chunk. For large gradebooks that is a pointless extra copy of every record on the main encoding path. I want each record written straight into the writer's buffer, with output that stays byte-for-byte identical, including zeroed padding and link slots. Looking up which record sits at a stored offset must keep giving the same answers.

Today each encoder (EncodeHeader, EncodeClass, EncodeStudent, EncodeGrade) returns a std::array sized to its record, value-initialized with {} so padding and link slots are zero. ForEachRecord builds that array and hands the visitor a pointer and size. In EncodeDatabase the visitor calls TranslatingWriter::Put, which memcpy's the bytes into chunk_ at used_. So every record exists twice: once on the stack, once in the chunk. RecordAtStoredOffset only reads the bytes to run StoredSize over them.

The cleanest fix is to let the visitor choose where the bytes go. I'll change the encoders to take a destination pointer and fill the record's full size there. ForEachRecord will then pass the visitor the kind, the size, and a small callable that encodes into a given pointer. I considered having the encoders take a std::array by reference, but that still needs a separate array, so the copy stays. I also considered wiring ForEachRecord directly to TranslatingWriter. That breaks RecordAtStoredOffset, which shares the traversal and needs no writer at all. A callback keeps one traversal for both callers.

The main trap is zeroing. The {} on a fresh array guaranteed zero padding for free. Chunk memory is reused across records and across flushes, so it holds stale bytes. Each encoder must clear its whole record with memset before writing fields. That covers the padding at 178 and link slots at 204 and 208 for classes, padding at 229 and the link slot at 256 for students, padding at 5 for grades, and everything after the version and count in the header. Missing one of these would quietly change the output.

TranslatingWriter now needs a way to expose the spot to encode into, and Put should only advance used_ by the size. chunk_ is allocated as kChunkSize + 512, and Put returns true directly only while used_ < kChunkSize, otherwise it flushes. That leaves at least 512 bytes of room whenever a record is encoded, as long as every record stays at most 512 bytes and Flush brings used_ back below kChunkSize. I'll check that Flush really does reset used_, or moves any leftover below kChunkSize, before relying on it.

RecordAtStoredOffset still needs real bytes, because StoredSize counts kLineFeed bytes to work out the stored length. It gets one scratch array, reused for every record and sized to the largest record, which is the student record. Each encode overwrites exactly `size` bytes after its memset, so the reuse can't leak bytes from one record into the next. If a record type ever grows past the student record, that scratch size has to change too. The visitor takes the encoder as `const auto&` because each call site passes a different lambda type. ForEachRecord is already a template, so that is fine.

A test should check that the encoded stream for a gradebook with several classes, columns, students and grades matches the stream produced before this work, byte for byte. The gradebook should be big enough that records cross chunk boundaries and chunk memory gets reused. It should use strings shorter than their fields, and populated records next to sparse ones, so stale bytes would show up in padding if the zeroing were missing. A second test should check that RecordAtStoredOffset returns the same kind for offsets at, just before and just past record boundaries, including records whose bytes contain line feeds.